Choosing a name for a new train station is slow on big maps. Every candidate name (the industry's name followed by a letter or a number) is checked by walking every structure in the running game, and several candidates may be tried in turn, so the cost grows with the number of structures for each candidate. The check should answer quickly and stay just as correct: each game keeps its own names in use, stations from a loaded game and names given directly (as a saved game gives them) count as taken, and a disposed or renamed station frees its old name.

Today `nameInUse` walks `cgvScene->structureIDs.map` from `first` along `next` and compares each structure's `d.name` with `strcmp`. The naming code calls it for each candidate in turn, so building a station costs a walk over every structure for every name tried. Nothing is wrong with the answer itself. It is simply a linear search repeated many times, and a map that already holds many stations is exactly where new stations get added.

I want a per-scene counted set of station names, `stationNames` on the scene, that `nameInUse` can query with `lhMapContains`. The set is counted rather than plain because two stations can carry the same given name; removing one must not free the name while the other still bears it. Limiting the lookup to stations looks narrow, but I think it is sound. The names tried have the industry-plus-letter or industry-plus-number form, and the other structures carry a generated word with their kind's suffix or a fixed name, so only a station could clash. I will write that assumption in a comment beside `nameInUse` so it is not lost. Every path that changes a station's name has to keep the set current. `setName` forgets the old name before freeing it and notes the new one. `tsGenName` forgets first. On the branch with no industry owner it notes after `cgvStructureNameGenN`, and the industry branch probably finishes through `setName`. `stationDisposed` forgets before the station goes away.

The awkward part is knowing which set to decrement. When a station is disposed or renamed, `cgvScene` may point at a different game, as it does when one scene is loaded while another exists. So each station records the set its name was counted in (`nameSet`), and forgetting uses that record, not the current scene. `forgetName` clears the pointer before anything else so running it twice on the same station cannot decrement twice. It also returns early when the name is null or the entry is missing. Noting always forgets first, so calling it again cannot double-count. Elsewhere the station record needs the `nameSet` field, and the scene needs the map, set up at creation and released at disposal. Whether the stations are disposed before that map goes away, and whether loading a saved game routes each name through `setName`, both still need a look.

The test should cover these cases. A name taken in one game is taken in a loaded copy of it. The same name is still free in the original game once the copy is gone. A disposed station frees its name for the next station. A station made with a given name, and no industry, blocks that name too, so the next station from the industry gets the following letter.